Saving a configuration from the administration page while the servers run restarts the whole set today. Every server stops and starts again, and every connected client loses its session, even when the edit only touched a security limit or a webhook. Saving should change only what changed. Servers whose own settings are unchanged should keep listening and keep their sessions. Servers whose settings changed should restart alone. The accounts should be replaced for the logins that follow. The page should also be able to say, before and after saving, which servers restart and which sessions close.

Today the running set is fixed once Start returns. `listeners_` is a vector of unique_ptr, `protos_` sits beside it, and the constructor takes only a logger and a count. `mu_` serialises nothing but Stop. The only way to put a new configuration into effect is to stop the set and start a new one, which ends every session. The header comment even says a set is never restarted and that the slots are fixed, and that is why SessionList, Disconnect, Addr, Sessions and Errors can read the slots without locking.

I want a Reconfigure that works on the running set in place. The manager compares the old and new configurations per server, so the caller passes `from`. For each server of the new configuration, `from` gives the number of the running server that carries on as it, or -1. The set then stops every running server that no entry names and replaces the account store. It then builds and starts the enabled servers that have no running counterpart. I considered letting the server set do the comparison itself. The manager already needs that mapping to build its preview, though, so passing it in keeps one source of truth. A Changes result reports the started numbers, the stopped old numbers and the sessions of the stopped servers, and it is filled even on failure. After a failure the set is part-changed and the caller stops it. Rolling back would mean restarting servers that might not come back, so I prefer that to a rollback.

Because slots can now change while the query functions run, they can no longer read a fixed vector. Listeners become shared_ptr. A new `slotsMu_` guards the vector, and the readers copy it under that lock and then call the servers outside it. That way a slow session listing never blocks a reconfigure, and a listener stays alive while a reader holds its copy. `mu_` now serialises Reconfigure and Stop and guards the current config, the protocols, the serving tasks, the retired listeners and the stopped flag. Tasks become a map keyed by listener pointer so I can join exactly the task of a stopped server. Writes to `listeners_` happen under both locks.

Destroying a stopped listener may wait for its last clients' threads. Doing that under `mu_`, or on the manager's lock, would stall everything. So stopped servers go into `retired_`, and TakeRetired hands them to the caller, which lets go of them on a thread of its own. For the shared accounts I hold an `auth::Accounts` that all servers read, set once by Start, with its store swapped under `mu_`. Presumably it is atomic underneath, given the new atomic include in the store header. The constructor therefore needs the config, guard and options so the set can build servers later. The helpers `open`, `serve` and `stopOne` factor out what Start did inline.

Edge cases matter here. A disabled server's slot stays empty and keeps the numbering. A server that moves position but keeps its settings is carried over under its new number. Errors from a new listener use the same "<protocol> server on <address>" wording as Start. Logs stay "stopped" and "listening" per server.

Tests should pin down several things. Editing a limit, a webhook or an unrelated account's password must restart nothing and close nothing. Changing one server's port must restart only that server and close only its sessions. Changing the root must restart every server. The preview must match what Apply then does, and the counters' start time must not reset.